The prefix-keyed route table header is laid out by hand, in a style that no longer matches the rest of the library. Some declarations use double spaces after the type, the base-class list is crammed onto a continuation line, pointer parameters are written `FILE *f`, operators are spelled `operator =`, and tiny bodies are squeezed onto one line. Neighbouring headers and sources are being brought to a single mechanical format, and this file should match them. The goal is for later diffs to show only real changes. Behaviour, interfaces and the serialized form must stay exactly as they are.

This class is a template over `_valueT`. It keeps 33 `std::map` instances, one per mask length, guarded by a `mutable std::shared_mutex`, and it implements the plain, descriptor, FILE, gzip and bzip2 read and write interfaces through `ReadForm` and `WriteForm`. The logic is fine. The problem is the layout. Locals are declared with two spaces between type and name (`int64_t  n`, `std::shared_lock<std::shared_mutex>  lck(_mtx)`). Template arguments have no space after the comma (`std::map<Ipv4Address,_valueT>`). The constructor initializer and the empty destructor body are spread over several lines. The comparator structs `KeyGreater` and `KeyLess` use one-line braced bodies. None of this matches how the sibling files are being rewritten.

The fix is to reformat the whole file to the project's formatting rules rather than touch up individual spots. Those rules are probably applied by a formatter, and the other files changing with this one show the conventions. Each base class goes on its own line, aligned after the colon. Empty bodies collapse to `{}` on the constructor or destructor line. Operators are written `operator=` and `operator()`. Pointer parameters get a space on both sides of the star (`FILE * f`, `BZFILE * bzf`). Consecutive declarations are aligned into columns. Multi-statement or block bodies are expanded onto separate lines. Hand-editing would drift again, and a partial cleanup would still leave noisy diffs the next time the formatter runs over this file.

Two of these results look odd at first, and I should accept them rather than fight them. Column alignment puts `size_t count = 0` in `SortByKey`, and `uint32_t rc = 0` in `Size`, far to the right, because each follows a long lock declaration. In `ReadForm` the `spare` declaration is likewise padded to line up with the `unique_lock` below it. The member pair `_maps` and `_mtx` also realigns. The comparator bodies grow from one line to three. None of these change meaning. Declaration order stays the same, so lock acquisition and the reuse of map nodes through `spare.Adopt(_maps)` before `Codec::Read` are unchanged.

I must not touch the doc comments, the `override` specifiers, the `len > 32` guards, the `IntResult` conversions, or the mapping of read results to -1 or 0/1. The `Ipv4Routes(const Ipv4Routes &) = delete` pair also stays as it is, apart from the operator spelling. Comments that describe behaviour, such as the one saying a read empties the table first, still describe what the code does.

Other files change at the same time under the same rules: the hash-map variant of the route table, the country database value class, and the prefix parsing source. This header should come out in exactly the same shape as those, so that running the formatter afterwards is a no-op. I still need to check that the formatter's output here is stable on a second pass, especially for the `typename M::InHandle` templates.

For testing there is no new behaviour to pin down. The project should build cleanly, with no new warnings from the reshaped template code. The existing round-trip tests for the route table should pass unchanged on every medium. Those cover writing and then reading back through descriptors, FILE, gzip and bzip2, along with `SortByKey` ordering in both directions and the `Add`, `Find` and `Delete` results. If a format check exists in the build, it should report this file as clean.